When a game ends, the window gives no lasting word on the result. A win, a draw, or a game abandoned over the network passes without a sentence on screen, and a full-board draw also makes no sound. Players should see plainly over the board who won, that it was a draw, or what ended the game and who lost. Network events such as a caller joining should show there too.

The main window implements the engine's host interface, with members like quit, reseedRandom and randomBelow, but the engine has no way to say "the game is over, here is how". The interface is gaining a pure virtual gameEnded taking a GameEnd, called once per game after scoring, so MainWindow has to override it or it won't compile. I'll keep the result in a banner widget that sits over the board. The header only needs a forward declaration and a banner_ pointer next to hints_. The wording belongs in a separate endingText helper so the window doesn't build sentences itself.

I'm also making showNotice public. NetworkPlay gets a callback to it, so connection messages like "Caller 127.0.0.1 joined" use the same banner. The banner has to be raised with the other overlays and dismissed when Play starts a new game. For a FullBoard draw the window plays the Exit tune, unless sound is off. When the game is connected, or it ended by hang-up, the peer leaving or a lost connection, the text also goes into the chat. Tests should check the banner text for a draw, a network win on both sides, and a stopped game, plus the extra Exit sound on a draw.